Drawing, erasing or placing a block on the map currently repaints the whole grid widget on every mouse event, and so does simply hovering over it. On a large, zoomed view a quick stroke cannot keep up with the mouse. Each mouse event should repaint only what actually changed: the cells a stroke altered, the brush preview that moved, and the frame of a block the mouse enters or leaves. What the window shows after every event must still be exactly what a fresh full paint would produce, at any zoom, cell size and snap setting.

Today `CellTool::applyAt` ends almost every path in a bare `g->update()`. During a press it repaints the whole widget whenever the hover cell moves or `paintStroke` reports a change, and on a plain hover it repaints unconditionally. `paintStroke` returns only a bool, so even when it knows exactly which cells `setTile` touched, that information is lost. `MapGrid::mouseMoveEvent` also calls `update()` for the whole widget just to refresh the coordinate readout. Leaving the map resets the hover and readout cells and repaints everything, even when both were already cleared.

I want `paintStroke` to return the bounding rectangle of the cells that changed, or a null rect when none did. That covers the clicked cell and the cells the line-join fills in when the mouse skips ahead, stepping by the snap. On the grid I need two narrow entry points. `updateCells` maps a cell rect to widget pixels through `widgetRectFromCells`, clips it to the widget, and repaints it. `updateCellFrame` does the same but widens the area with `selectionRectBounds`, so the block frame's handles are included. The brush preview differs per tool, so `CellTool` gets a pure virtual `previewCells(hover)`. For `DrawTool` it is the single hover cell; for `PlaceAnimationTool` it is presumably the block footprint. When the hover changes, I repaint the preview at the old cell and at the new one.

A bounding rect of a diagonal jump can be larger than the cells actually painted. I accept that: it is still far smaller than the widget, and a region built cell by cell adds bookkeeping for little gain. Hovering needs more care. When the animation rect under the mouse changes, the old frame and the new frame both need repainting. The preview is drawn only when no frame is shown, so the preview cells at the hover position must be repainted as well. Sprites sit over cells, so repainting a cell area has to redraw whatever lies on top of it. The paint path probably already honours the clip, but it needs a check.

The readout update can shrink to `statusRect()`. That only works if `statusRect` matches where `drawStatus` actually puts the text. It currently assumes a baseline 10 pixels down, while a tall font pushes the baseline lower, so the height should use the larger of 10 and the ascent. Leaving the widget should repaint only if a hover or readout cell was actually set.

The test must pin down pixel equality, not just the size of the repaint. The setup is a scene with two blocks and sprites, scrolled by one, with a selection and a background tile. It runs at zoom 1 and 2, with 32- and 12-pixel cells, with snap 1 and 2, and with drawing, right-button erasing and block placement. I then run a sequence of mouse events: hovers across both blocks and a sprite, followed by a press, drags that cross a block and jump several cells, a release, and a final hover.

After each event, the captured screen with the status strip masked must equal a fresh `grab()`, with the step index in the failure message. On drag steps, an event filter records the painted region and asserts it is not the whole widget rect, which proves the partial path is really taken. At the end the undo stack should hold exactly one command, confirming that the stroke changed the map.